Dialogs opened through the UI services, such as the event wizard dialogs and the timed popup, have no owner window. If the program was busy while the user switched desktops, the window manager can place them on another desktop, away from the main window. Message boxes already stay with their window. Dialogs should do the same, staying on the desktop of the window they belong to.

Today QtUiServices::MessageBox parents its box on BoxOwner(). That is the open modal window if there is one, otherwise the active window when it is one of the main window's own, otherwise probably parent_. RunDialog, by contrast, calls the registered handler with only the request. So the event dialogs and the popup get built with no owner (CPopupDlg passes nullptr to QDialog), and the toolkit ties them to its hidden leader window. I'll rename BoxOwner to Owner, since it now serves both paths. RunDialog will pass Owner() as a second handler argument, and the comments will say that dialogs are owned the same way as boxes. Handlers then parent their dialogs on it.

The DialogHandler signature changes, so ViewRegistry's typed RegisterDialog needs an overload that takes the owner. The old one-argument form stays and drops the owner, so handlers that don't care still work. The event dialogs, ShowPopup and CPopupDlg have to take the owner too. A test should check two cases. With no active window, the handler still gets the main window. With a modal dialog shown, it gets that dialog.